Several things the player sees every frame have no test. A bolting sheep should turn toward its flight heading by at most 16 degrees per update and take the short way round, including across north. Sheep should be drawn facing the way they walk. The clock dial in the corner should make one full turn over the 90 seconds. If any of these broke, for example a flipped sign, a turn the long way, or a sheep drawn mirrored, nothing would catch it. I want these behaviours pinned down through the real game step and its draw list.

Today a sheep with shyness 100 bolts when the shepherd comes near. Its speed goes to about 3, it gets a flight heading in kFlight, and a turn in kTurn is applied to kHeading either at once or later. The existing bolting test checks only that sheep bolt away from the shepherd, and only when he is near. It says nothing about which way they turn or by how much. The draw list the game fills each frame is also untested for rotation. Sheep and the dial are entries with image 14 or 15, x in slot 1 and rotation in slot 3. Because the drawing keeps turns negated, a heading h is stored as -h. A wrong sign there would show on screen and fail no test.

For steering I want a table of cases. Headings run clockwise from 0 pointing up, and screen y grows downward, so a positive dy means the shepherd is below the sheep. Four cases are chosen so the flight lies far off: facing 0 with the shepherd left, facing 180 with the shepherd left, facing 270 with the shepherd below, and facing 60 with the shepherd right. In these the turn must be exactly +16 or -16, whatever scatter the flight carries. The 60-degree case matters most. Fleeing left means about 270, which is +210 one way and -150 the other, so it catches a turn taken the long way.

Two cases sit close to the flight. Facing 350 with the shepherd below puts the flight near 0, so the short way crosses north. Facing 100 with the shepherd left puts the flight near 90. Here the scatter decides the exact answer, so I can't hard-code it. I mark these rows with a -3717 sentinel. For them I compute the gap with c_MyApp::m_WhichWayDoIGo, from the heading the sheep started with to the kFlight it ended with, over 0 to 359, and clamp it to ±16. I could call m_WhichWayDoIGo alone, but going through Step checks that the real update uses it with the old heading. Wandering may already have applied the turn, so the heading change must be either 0 or exactly kTurn.

For facing, I place a lone sheep at headings 30 and 240 and step once. I first assert that the heading stayed put. Then I look for exactly one draw entry of type 0, image 14 or 15, with frame 1. Its x must equal the sheep's x minus m_CamX, and its rotation must be -heading.

For the dial, I set kClock to 900 and step. There must be exactly one type-0 entry with image 14 and frame 2. Its x must be bb_Zandrolux_jscrw minus 48; that name is unclear, but it is probably the screen width. Its rotation must be -60, which is -clock/15, and slot 7 must be 0.5. A full turn of 360 then takes a clock of 5400, which fits 90 seconds at 60 updates per second.

Elsewhere, p_Game_Wrangler already calls p_ResetDraw before MoveShepherd. I only add a comment saying why: without it the shepherd takes the faint alpha of the last gate tile drawn. The call stays where it is, so the draw state the new tests read is not disturbed.